In managed-mode test fixtures, each machine gets a freshly made home folder of its own, and the caller has no way to choose it. A test that puts files in a user's home before the source starts, such as developer tool settings the profile names, therefore cannot have the source scan and migrate them. Tests need to be able to give a machine a chosen home.

Today the fixture's `start` builds the options for a `ManagedMachine` from a device name, a profile, an optional `configure` callback and an optional `accountScan`. The state builder then always makes a home folder under the machine's own root. So a source's scan and manifest look in an empty home, and files a test wrote into, say, ann's home never reach the plan. The builder's options are gaining an optional `home` that it uses instead of making its own folder. I'll add a matching trailing optional `home` parameter to `start`, defaulting to none, and pass it straight through to `options.home`. Putting it last leaves every existing caller unchanged and keeps the own-folder behaviour as the default.

I'll also update the comment on `start` to say where the user's home comes from. The test should start the source with ann's home as its home and a profile naming `engineeringTools`. It should then check that the files land in bob's home, that both sides finish complete, and that the manifest lists the category.